Renaming a team is slow when it has many results. Each result that carries the team's name is stored on its own, so one rename turns into hundreds of separate writes to the database. The whole rename should be stored together. If the rename stops partway on an error, the posts that succeeded before it must still be kept.

Today every post goes through TableStore::exec as its own statement, which in SQLite means its own implicit transaction. A cascade like a team rename then pays the commit cost once per result row. I want an RAII guard that TableStore exposes. Its constructor issues BEGIN IMMEDIATE only when m_batchDepth goes from zero, so nested operations share the outer transaction. Ending it sends COMMIT only at depth zero, and only while the store is still open. I choose commit-on-destruction rather than rollback-on-exception because the intended behaviour is that earlier posts survive an error. The destructor swallows a commit failure so the original error reaches the user. An explicit commit() throws AppError and issues ROLLBACK if COMMIT fails.

The guard still has to be placed around the team-rename cascade in the posting code. A benchmark should compare a rename through the tables against a single SQL UPDATE. Tests should pin down three things: nested batches commit only once, a thrown error still keeps the earlier posts, and the depth counter returns to zero.